Some one-line case labels and accessors break the project's formatting style, so a formatter check flags them and style diffs turn noisy. Bring the `component` switch helpers into line, and the long forwarding accessors in related headers, without changing any behavior.

The two `component` overloads in the anonymous namespace map a `ColorComponent` to a reference into either an `HSLBand` or a `ColorGradeZone`. Each case label puts its return statement on the same line. Behavior is fine: each switch covers hue, saturation and luminance, with a fallback to the hue member after the switch. The only problem is layout. The formatter's output puts the return on its own line under the label, so these lines keep showing up as formatting drift.

I will move each return onto the next line under its case label. I will not touch the logic, the order or the fallback return. The same pass wraps over-long forwarding accessors in the header that delegates to the coordinator, session library and adjustments. Since nothing changes semantically, no new test is needed. Existing HSL and color-grade tests should pass as they are, and a formatter check should report the files as clean.